The skin-beside-program test starts a copy of the test program with a blocking spawn call. That call has no time limit, so a hung child stalls the whole run. When the child fails, the test only shows a bare exit code. The child run should have a time limit and should report clearly whether it failed to start, timed out or exited with the wrong code, the same way the other child-process tests do.

Right now the test calls _wspawnl with _P_WAIT on the copied program and passes the gtest filter and the disabled-tests flag as two separate arguments. Then it compares the returned intptr_t with 0. Nothing limits how long it waits. A failure to start comes back as -1, which reads the same as a child that exited with -1. The child-process helpers elsewhere (the clipboard writer, the second-instance guard) now go through a shared runProgram in ProgramRun.h. It returns a ProgramRun with exitedWith and waits kProgramWaitMilliseconds. This test should use the same path rather than keep a second way of starting processes, and it can drop process.h.

runProgram takes the program path and one argument string, so I'll merge the filter and --gtest_also_run_disabled_tests into a single constant, kChildArguments. The filter value has no spaces, so it needs no quoting. The current directory is still switched to the "current" subfolder around the call and restored afterwards, and the child takes its directory from us, so that part behaves as before. I'm assuming runProgram quotes the program path itself, since the copy's path may contain spaces; I should check that. The assertion becomes EXPECT_TRUE(run.exitedWith(0)), which probably prints the reason when the run goes wrong. The check for the child-ran marker stays as it is. That marker is still what proves the child really ran to the end.